Several places in the UI each have their own bundle of dialog callbacks: the load command and log panel have one, CSV export has another with its own defaults, and selection dialogs have a third. Each bundle uses its own names for the same warning, question and information prompts. Tests and callers have to learn and fill in each bundle separately. I want one shared set of dialog hooks used by loading, export and selection alike.

Today LoadCommand takes a UserDialogs by value and calls dialogs_.warning for each notice that piles up during a load. LogPanel holds a mutable UserDialogs pointer. LoadPage swaps in UserDialogs::standard() whenever the caller leaves error empty. CsvExportCommand builds its own CsvExportDialogs through DefaultCsvExportDialogs and calls question, information and warning. SectorChooser and SaveSetDialog take SelectionDialogs. The hooks are the same in spirit, but the types differ and so do some member names. That is why the harness code and the wiring are duplicated. I'm moving all of them onto the common Dialogs type in ui/common/dialogs.h. Its members are called warn, ask and info.

LoadCommand keeps its by-value copy, and each call stays guarded, so a missing hook is still skipped. LogPanel only reads its dialogs, so its pointer becomes a pointer to const. The dialogs() accessor on LoadCommand goes away. LoadPage now takes a const reference and hands it through unchanged. It no longer falls back to a default when error is empty, so callers probably need to supply complete hooks from now on, and every construction site still needs a look. The load test harness needs updating to fill d.warn. A test should check that each notice reaches warn exactly once, after loading ends and before loadFinished.